On a monitor scaled above 100%, our forms come out at their script sizes in raw pixels. Controls, fonts and icons are all too small. Dragging a form to a monitor with a different scale changes nothing. The red watch banner has the same problems: its height is fixed, its font is fixed, and a long error is cut off with an ellipsis. Forms should be drawn at their monitor's DPI and laid out again when they move to another monitor. The model must keep reporting sizes in script units, and the banner should scale and wrap so the whole message stays readable.

Right now everything assumes 96 DPI. PlaceOf returns the control's script coordinates as window pixels. FontCache turns points into pixels with a hard-coded 96. IconCache picks the image nearest 32 × 32 and draws it at its own size. SyncFrame sizes the window so its client area equals ClientWidth and ClientHeight in pixels, and WM_SIZE passes LOWORD and HIWORD of the new size straight to form_.Resized. On a high-DPI monitor the script's layout is therefore shrunk, and nothing handles WM_DPICHANGED.

The backend should track one DPI, starting from SystemDpi(). Only one form is shown at a time, so its monitor's DPI can govern all the windows. Every boundary between the model and the screen then converts: ScaleToDpi on the way out, UnscaleFromDpi on the way in. The model itself keeps script units. In PlaceOf I scale the edges rather than scaling left and width separately, so that controls which meet in the script still meet on screen after rounding. FontCache gets a DPI parameter and keys on name, points and DPI. Its default stays kBaseDpi, because text measurement is done in script units. IconCache chooses the image nearest 32 × 32 scaled to the DPI, reports a scaled size, and rebuilds when the DPI changes. Labels and memos ask for fonts at the backend's DPI.

SyncFrame is the subtle part. AdjustWindowRectEx gives the system's frame figures, but a theme or Wine can draw a frame of a different size. When the window isn't minimized, I take the frame it actually has now, from GetWindowRect minus the client rect. A minimized window's rect is meaningless, so in that case I fall back to AdjustForFrame at the DPI. UpdateScrollBars keeps running AutoScrollLayout in script units: it unscales the client size and the scroll bar metrics taken at the DPI, then scales the bar rectangles back before MoveWindow.

For WM_DPICHANGED I move the window to the suggested top-left but ignore the suggested size. The suggested rect is a proportional guess, while the correct size is the script's client size at the new DPI, and SyncFrame works that out. DpiChanged stores the new DPI and syncs the tree children first, so that by the time the form's own sync runs its scroll bars see the children's new places. It then lays out the banner again and redraws everything with RDW_ALLCHILDREN. It returns early for a zero DPI or an unchanged one.

The banner no longer fits in this file. It needs a font at the current DPI, a scaled height, word wrapping, and re-layout on WM_SIZE and on DPI changes. I'll move the class registration, painting and layout into their own module behind RegisterBannerClass, ShowFormBanner and LayoutFormBanner, and feed it BannerFont(), which is the default TFont at the backend's DPI. That means deleting the local BannerProc and constants. I'll also check that nothing else here still refers to kBannerClass.

For tests, I'll show a 300 × 200 form with a memo at 10, 20, 150 × 80 and send WM_DPICHANGED for 192. The client area should be 600 × 400, the memo should sit at 20, 40 to 320, and the memo's font height should be about double. ClientWidth and the memo's Width must stay 300 and 150. Sending 96 should restore everything exactly. The suggested rect should be doubled anyway, to prove its size is ignored. A banner test should check that the banner spans the client width and that its wrapped height shrinks when the form is widened.